Clicking OK in the configuration window, and the buttons and menu commands of the other dialogs, do not go through the shared command handling that the crossword's main window uses. Every command should behave the same way, and OK must still run only this window's own handler.

Today the constructor builds the window through BuildWindow, which wires btnAccept to a default accept action. It then disconnects btnAccept's clicked signal only for the receiver this, and connects a plain lambda that calls btnOKClick. Other dialogs are moving their buttons and actions to TMainFormBase::ConnectCommand, so the base form's own wiring of btnAccept probably goes that way as well. That connection would then likely have a receiver other than this, and a disconnect limited to this would leave it in place. Clicking OK would then run both the base handler and btnOKClick.

So I disconnect clicked from every receiver, passing nullptr, and then reconnect through TMainFormBase::ConnectCommand. This removes any connection on clicked, not only ours, which is what this form wants because OK belongs to it alone. The same fix goes in the sibling config form's constructor. A test should click OK once and check that btnOKClick runs exactly once and the base accept handler does not run.